A search within a year, or a month of it, still sorts every one of the period's completed jobs in SQL before it keeps them in memory, even though the totals only need them in the covering index's order. Reading them without that sort should be cheaper. The search's pages must still list jobs exactly as before, including many jobs on one date and dates stored without a time, and the test shop should cover those cases.

Today searchedPeriodJobs appends kCompletedJobsOrder to its query, so SQLite sorts the period's rows before PeriodJobs keeps them. PeriodJobs::rowids then pages in that stored order. I am dropping the ORDER BY so the rows come in the order of the covering index of the completed jobs, which is the same order the sums read them in. The query now also selects kJobDate, and PeriodJobs::append takes that date. A new finish() step builds an index of positions sorted by date descending, with ties broken by ascending rowid, then frees the dates. rowids walks that index. I keep the jobs themselves in read order, so the sums stay in date order. The comment in queryCompletedJobsTotals needs updating to match.

The risk is that the in-memory comparison drifts from SQLite's text ordering. std::string::compare works bytewise like memcmp, and a prefix sorts first, so a date without the time is smaller than the same day with "T10:00:00.000". In descending order it lands after that day. The search shop used to give every job the same time on a handful of days, so it never tested a bare date. I am making every eleventh job (i % 11 == 2) carry the date alone. The days already repeat, since the day of the month is i % 7 + 1, so there are plenty of same-date ties to check the rowid tiebreak. A test should confirm that the search's pages match what the SQL-ordered query would return across several pages, including those ties and the bare dates.